The shape editor dialog has keyboard accelerators that collide: "&Rectangle" and "&Rounded" both use Alt+R, and the fill group's "&Color..." repeats the pen group's. Pressing such a key cannot reach the intended control. Every accelerator in each dialog should lead to exactly one control.

In TEditShape the ShapeItems table labels the radio buttons "&Rectangle", "&Ellipse" and "&Rounded", so Alt+R has two targets. CreateFillGroup labels the brush style "&Style" and the brush colour button "&Color...". The latter repeats PenColorButton's "&Color...", and "&Style" probably clashes with a pen style label, which still needs a look. Qt does not report a clash like this. It only cycles focus between the matches, so the button or radio item the user means is never activated directly.

I want to keep the existing letters where they are unique, such as R for Rectangle, F for Fill and H for Shape, and move only the newcomers to letters still free in the dialog. That gives "Ro&unded", "S&tyle" and "Co&lor...". The shape header comment that lists the item texts has to match, and so do the expected captions in the dialog tests. A test should show each dialog and assert that no mnemonic appears on more than one control. That check also covers the line editor and the about box, and the node panel needs the same cleanup.